The download tests cannot easily check how many times a file was fetched, and they build their JSON manifests by hand in each case. We want tests that can assert no redundant GETs happen, for example when a cached file's hash still matches, and that produce manifests consistently.

The test file already has RequestsFor, which collects the recorded requests whose target matches a needle, and Md5Of for computing expected hashes. Nothing counts fetches, though, so a test that wants to prove a file was not downloaded again has to filter by verb itself. I'll add a small Gets helper that sums the matches whose verb is "GET". Other verbs such as a HEAD check are then ignored, so a test can pin down exactly one GET per changed file and zero for unchanged ones.

Building manifest strings inline is error-prone, so a Manifest helper takes a version and ordered name/hash pairs and emits the version and files object. It needs to handle the comma separator correctly and also produce an empty files object when the list is empty. Comparing the address against files[0] works because the pairs are iterated by reference. Existing hand-written manifests in the tests probably should switch to it, and tests should check GET counts across a version bump.